The tuning map dialog grows with the map it draws. On a small screen, or with several Tv panels stacked, the map can push the dialog past the screen edges, so parts of it end up off screen and cannot be reached. The map should shrink to fit the screen the dialog is on, but never below a size that can still be read, and the dialog should stay fully on screen.

Right now MapView() takes the map's width and panel height straight from the defaults and only sets the current Kr/Tn and the pixel ratio. Redraw() hands that to DrawTuningMap and the view resizes. Nothing looks at the screen, so a map with many Tv panels makes the dialog taller than the screen. My fix is to cap the size in MapView(). I take the screen's available geometry, found through ScreenOf, and shrink it by the window frame (FrameOf). The width limit is that area minus the layout's left and right margins. For height, I take the layout's total minimum height minus the view's own minimum height; that is what the other controls need. The panel height is the rest divided by plan_.TvCount(). Both values get clamped: width to at least 480 and panel height to at least 320, and neither goes above its default. So on a tiny screen the map can still overflow, and that is why Redraw() also activates the layout and calls FitOnScreen.

I could size the map inside DrawTuningMap, but that code has no screen to look at. Keeping it in the dialog lets the same screen helpers serve the other windows too. For the test: the map should be drawn at map.MapView()'s size, not the default. Since the test screen is 800 pixels, that makes it narrower. The test should also check that the dialog's frame geometry lies inside the screen's available geometry.